When a save name is refused, the "invalid save name" message box repeats whatever was typed. If the field was left empty, the box comes up blank, so the user is not told what went wrong. An empty entry should instead ask the user to type a name for the save.

Today TakeSaveName reads the combo text into `typed`. When SaveFileNameFor rejects it, the code calls Box(typed, "invalid save name") and returns false, which keeps the dialog open. For names like "..\config\config" or "a/b", echoing the name is useful. For an empty string the box body is empty. The simplest fix is to choose the text at the call site: pass `typed` when its first character is non-zero, otherwise pass "Type a name for the save." I'm not changing SaveFileNameFor, because it only decides whether a name is valid and what file name it gets. Nor am I adding separate messages for each kind of refusal, because the request is only about the blank case.

The existing test already loops over the bad names, including "". For each one it should clear the headless message boxes before clicking OK. It should then assert that exactly one box appeared, with caption "invalid save name" and text equal to the bad name, or the prompt when the name is empty. It should also check that the dialog stays open and SaveName is unchanged.